Today qlx-publish can only publish an update that launchers apply at once. A release has to be published at its launch time, and every player downloads it in the same minute. We want to publish updates ahead of their release at a stated UTC time. Signing launchers should fetch and keep the archives now and apply them once their clock reaches that time. Older launchers should never see such an update before it is released. A later publish must keep the announced times, must not put a released update after an unreleased one, and must refuse times that make no sense.

The publish tool builds its list of archives in natural name order, hashes each file, and writes the manifest. The names already published are worked out by `PublishedNames` from the folder's manifest, and it only walks `ArchiveName(1..count)`. Once the manifest can carry updates published ahead (the "Futuras" block numbered after Atualizacoes), those names must count as published as well. Otherwise a later publish would treat them as new or renumber around them. So I append `manifest.Upcoming()` names to that list. If that block is unreadable, I raise BadManifest, telling the user to move the manifest away or use --renumber, rather than guess.

Release times need one place that decides them after the archives are hashed. That place is a `SetReleaseTimes` pass over `result.archives`, taking the previous manifest and the options. An update the old manifest announced ahead keeps its time, matched by name, as long as that time is still in the future. Once the time has passed, the entry is cleared, so a publish after the time releases it to older launchers too. I match by name rather than by position because position can shift under --renumber. The archives this publish adds (index at or beyond the old count, and not under --refresh) take `options.release_at`, or no time at all, which means released now. If the old manifest's announced list cannot be read, I treat it as announcing nothing. PublishedNames has already refused that case earlier whenever the Futuras block is bad.

The edge cases all become InvalidProcedureCall errors. A --release-at not after `now` is refused, with a hint to publish without the flag. A --release-at on a refresh, or on a publish that adds nothing, is refused too. A new update with no time that would follow one still awaiting release is refused, because released updates must come before unreleased ones. A --release-at earlier than the last announced time is refused, because times must never fall. The manifest writer also enforces ordering, but failing here gives a message that names the update and the time. The tool's usage and its output of release times, and qlx-check's report of upcoming updates, change alongside.

Tests should pin several cases. Publishing with a future --release-at writes Futuras and Lancamento entries. A second publish keeps the time. A publish after the time clears it. A past time is refused. So is --release-at with --refresh or with no new archive. A new update without a time after a pending one is refused. An earlier time than the pending one is refused.